Paths built from UTF-8 text are converted inconsistently. That includes command-line options such as the diagnostic output location, the instance lock file name, and names joined onto the settings folder. On Windows a narrow string is read in the system code page, not UTF-8, so a user folder or report path with characters like "ğ" can end up pointing at the wrong file. Every text-to-path conversion should treat the text as UTF-8 so non-ASCII locations work.

Right now the startup code builds the instance lock path with config_file_path().replace_filename(kInstanceLockFileName), which passes a narrow string straight into std::filesystem. In child mode, run_startup reads the diagnostic output with option_value, rejects a missing value or an OptionMessage, and then constructs std::filesystem::path from the raw std::string. On Windows that narrow constructor decodes in the active code page. The parent passes the report path as report.string(), which also goes through the code page. So a settings directory under a user name with Turkish letters can produce a garbled path, or a conversion failure, and the child may write its report somewhere the parent never looks. The export writer already works around this by building a std::u8string by hand. That shows the correct approach, but copying it at every call site would be error-prone.

My plan is to route all of these conversions through one shared UTF-8 helper header, and to add a path_option helper beside option_value. That way the "missing or message means usage error" check lives in one place, and the child mode code simply returns kExitUsage when the helper gives back nothing. The encoding side has to change too: the parent must send path_to_utf8(report) so that both ends agree. Other joins in other files should use the same helper, including the numeric scale names, font file names, Linux getenv results and unlink names, even where the text is plain ASCII, so the convention is uniform. Tests should round-trip a non-ASCII path through the option and confirm that the child writes to exactly that path. They should also confirm that a missing value or an OptionMessage still yields kExitUsage.